When an update is handed over, the detached apply script does not reliably end up as the recorded owner of the update lock. On Unix the launcher records no owner at all. On Windows, a path containing "!" can be misread by the command interpreter. A failure to record the owner after the script has already started makes the hand-over report an error and clean up, even though the script carries on. The launch step should also be usable separately from the check for support and the preparation.

Today stage_and_relaunch checks is_supported, calls prepare_update and starts the script, all in one function. On Windows it starts cmd.exe with /d /c and then calls set_update_lock_owner inside the same try block. If that call throws, the catch releases the lock and deletes the staging folder while the script is already running. On Unix it starts /bin/sh, discards the pid, and relies on the script to record itself as owner. Also, cmd is started without /v:off, so if delayed expansion is on by default, a "!" in the script path could be taken for a variable.

I will move the launch into launch_apply_script(const StagedUpdate&) and declare it in the header, so tests and callers can run a prepared update directly. stage_and_relaunch keeps only the support check and the preparation, and hands the prepared update over. Inside the new function, the try block covers only start_detached. That is the only point where undoing the lock and the staging is correct, because nothing is running yet.

After the start, if the pid is positive, I record it as owner on both platforms. An UpdateError from that recording is swallowed. Our own pid then stays as owner, and the script waits for us and proceeds anyway. The script waits for this process, so it is alive while it is named as owner. Tests should check that a failed start still releases the lock and removes the staging folder. They should also check that the recorded owner is the script's pid, and that paths containing "!" work on Windows. The Unix apply script probably still writes its own owner record, and that needs a look.